The compound assignment operators on the point type pack several statements onto one line, which breaks the project's formatting style and makes them harder to read and step through in a debugger. They should follow the same multi-line layout as the rest of the geometry code, with behaviour unchanged.

In PointT, operator+= and operator-= each sit on one line and hold three statements: the update to x, the update to y, and the return of *this. The neighbouring one-liners, operator+ and operator-, are single return expressions and read fine that way. Cramming several statements onto one line is harder to scan, and a debugger cannot break on the y update alone. The same tidy-up probably applies to over-long one-liners in the rectangle type, such as FromPointSize and Inset, so I'll give those the same treatment.

This is layout only. Each body keeps its statements and their order, and still returns *this by reference, so chained and constexpr use work as before. The operator+ and operator- one-liners, Get, and Set stay as they are, because they are single expressions. No new tests are needed. Existing tests that check += and -= results, including in constant expressions, should pass unchanged.